Several Notes writer test fixtures each carry their own copy of the same boilerplate. One copy allocates a recipient and fills its name, address, type and status. Another allocates a part and writes its content to the part file on disk. The copies are already drifting apart in small ways. I want one shared place for building recipients and parts, so the fixtures stay short and consistent and a change to the record layout needs fixing only once.

Right now this mail fixture's Recipient calls com_AllocRecip, snprintfs RecipName and RecipEmail, sets RecipType and bumps nrecip. Part reads the current nparts as the index before allocating, fills PartType, PartName, ContentId and Len from content.size(), builds the path with PART_FILE_FORMAT from dir_ and record_->Gen, writes the content, and bumps nparts. The calendar and entry-writer fixtures repeat nearly identical code, and the copies already differ. Some set RecipStatus. Some skip PartName. One writes the HTML part without binary mode. I'll move this into a shared testing helper with AddRecipient taking an optional status and AddPart taking name and contentId. Each fixture then becomes a one-line forwarder.

The subtle bit is ordering. The helper must capture the part index before incrementing nparts, because the file name depends on it. The mail Part still has to return the mdat_part pointer so callers can tweak it. The default status must match what the mail fixture got before, which is probably the value com_AllocRecip leaves, so I should check it. Existing tests in each fixture should keep passing unchanged, and that is the real check. One of them asserts the HTML body file is not treated as an attachment.